The VRML 2.0 reader does not support Inline nodes. Scenes that pull in geometry from other files load without that content, so models split across several files come out incomplete. The reader should read the referenced file in place and put its nodes under the Inline as children. Reading the included file must not break reading of the file that includes it. A file that includes itself, very deep nesting or too many included files should each be refused with a log line rather than recursing without limit.

Today Model reads one stream. The top level is read by ReadTopLevel, which loops over ReadListEntry with level -1 and a null parent, so every node becomes a root. No part of the reader knows about a second file. To support Inline, I will turn the body of ReadTopLevel into ReadFileContent(model, parent, level), and ReadTopLevel becomes that call with a null parent and level -1. An included file is then read as a children list with no brackets, exactly as the top level is, but into a GroupingNode. The model header needs only a forward declaration of GroupingNode so that ReadIncludedFile can take one. ReadInline gets declared next to the other node readers.

The Model itself has to track inclusion, so I am adding an includeStack of the paths being read, outermost first, and a count of includedFiles. CurrentFile() returns the top of that stack, or the model's own path when the stack is empty, so that log lines and relative URLs can point at the right file. A file that is already on the stack, or is the model path itself, is refused as self-inclusion. Inline depth and the total number of included files each get a new BudgetReport entry, kInlineDepthReported and kInlineFilesReported, so each limit is logged once per model. Both go before kBudgetReportCount so the budgetReported array grows with them. The stream of the including file has to be resumed after the included one ends, and that still needs a careful look in the token layer. Tests should cover an Inline that brings in its children, a self-including file, a mutual cycle, both budgets logging only once, and a missing or non-VRML-2.0 file returning false while the reader continues with the parent file.